When the teach panel opens in a window that is already visible, the window only grows upward, as far as the room above it allows. A window sitting at the top of the screen therefore cannot grow at all. Its tutorial shows cut off and scrolled even though there is free room below. The window should also use that room, so the tutorial shows whole wherever space exists.

In growForPanel, for a visible host that is not still being opened by its Placement, I currently take the wanted growth, askedHeight() minus the host's height, and clamp it to the gap between the frame's top and the available geometry's top. I then move the top edge up by that amount. Growing upward keeps the command row, and the command the member just clicked, under the pointer, so that part is right. The trouble is the window flush with the room's top: the clamp yields zero, and the body scrolls even though the screen has space below.

I'll split the growth. First I go up as far as the room above allows. Whatever is still missing goes down, clamped to the gap between the frame's bottom and room.bottom(). I adjust the geometry by -up at the top and +down at the bottom, and skip the change if the two together come to zero. The row then moves down only by the downward share. Anything beyond both gaps still scrolls. I won't move the window, because that would pull the row away from the pointer. A test should put a host at the room's top and check that it grows downward and stays within the screen's available area.